The settings dialog has a fixed size, so on a small screen or with large fonts (such as 144 or 192 dpi) it grows past the screen edges. Its lower inputs then cannot be reached. It should stay within the available screen area and scroll when its content does not fit. Tab should still move through every input in the same order and bring each one into view.

Today the dialog's layout holds the menu bar and the two groups directly and uses QLayout::SetFixedSize. The window flags include MSWindowsFixedSizeDialogHint. The window is therefore exactly as large as its content and cannot shrink. With large fonts it runs off the screen. The path label also insists on 45 average characters of width, so the dialog cannot narrow either. My plan is to put the groups into a content widget inside a frameless QScrollArea, with the menu bar left above it. I drop the fixed-size constraint and the fixed-size hint. In the header I declare a QScrollArea forward, add members for the content and the scroll area, and add two helpers. FitToScreen sizes the dialog to what the content wants, clamped to the available geometry. KeepOnScreen places the frame inside that geometry.

Scaling the window down instead would not help, because the text would no longer be readable. The edge cases are the scroll bar's own width and the frame versus the client geometry. Focus also has to move properly, so the scroll area itself takes no focus and each focused child must scroll into view. A test should raise the font by factors of 1.5, 2 and 2.5. At each size it should check that the frame geometry stays inside the screen. At 2.5 it should check that the content is taller than the viewport. It should also Tab through the fields and confirm each focused widget's left edge is visible. I will fix the "pa sété" typo as well.